Three test files each carry their own way of replacing a line edit's text the way a person would. One clicks and presses Ctrl+A, Delete, then types; the others rely on a click selecting the text and differ on empty text. One also has its own Tab-until-focused loop. The copies drift apart, so an edit that works in one file may not in another. I want one shared way to do each, used everywhere. I also want the closing test to prove the window released its socket and stopped its timer.

In this file `Rig::retype` replaces a box's text by clicking it, pressing Ctrl+A, pressing Delete, then typing. One other test file has a free `typeInto` that clicks, processes events, presses Backspace only when the new text is empty, and types. It counts on the click having selected everything. A third file has a member `typeInto` that does the same without the empty-text case, and a `tabTo` that presses Tab up to 60 times until the target has focus. These are three versions of one gesture with different guesses about what a click does. That is the real need: one helper that is correct in every window, living next to `Click`, `Key` and `Type` in `WindowInput`.

I am moving the select-and-replace and tab-to-focus gestures into `WindowInput` as `Retype(window, box, text)` and `TabTo`. Every call site then goes through them: `RunScanRow`, the `enabledAfter` lambda, the set-IP test, and the reboot tab test. I still need to look at how the shared `Retype` clears the box. The explicit select-all in `retype` does not depend on click behaviour. I also need to check that it still empties the box when the text is empty, because the old Backspace branch existed for that. Callers of `enabledAfter` hand in values such as "65536" and expect the button's enabled state to follow the whole replaced text, so a partial replace would quietly break them.

While I am in the close test, checking `isHidden()` alone is too weak. A window can hide while its UDP socket stays bound or `timer1` keeps firing, and the next window or test then runs into that. I am asserting in one check that after Connect or close the window is hidden, `fakes.socket` is not bound, and `fakes.timer1` is disabled.